Reading and writing the upload log costs more file-system round trips than it needs to. Every read first asks whether the log exists and then opens it, and every write checks for it again before unhiding it. On a network file system each of these calls is slow. The log nearly always exists, so the common path should do as few calls as possible. The current behaviour for missing, unreadable or dangling-link logs must stay the same.

`ReadLogFile` now calls `PlatPathExists` before `OpenLines`, so the usual case of an existing log costs two calls. I plan to try the open first. I only need to tell "no entry at all" from "exists but unreadable" when the open fails with `ENOENT`. In that case I confirm with `PlatPathExists` and return true only when nothing is there. A dangling link also fails with `ENOENT`, but `PlatPathExists` probably still sees the link itself. So it stays an error, as the comment requires, and I should check how that helper treats links. All other failures fall through to the existing `file.file` check, diagnostic and `records` reset. I should also confirm that `OpenLines` leaves `errno` set from the fopen. And `PlatPathExists` might overwrite `errno` in the dangling-link case before the `strerror` message is logged.

In `WriteLogFile`, `existed` only guards the two `PlatSetHidden` calls. I can drop the look-up and call them unconditionally, as long as `PlatSetHidden` on a missing path does nothing harmful on every platform. That still needs a look. Tests should cover four cases: a missing log reads as an empty log, an unreadable or dangling-link log makes the read fail, writing when no log existed succeeds, and the written log ends up hidden.